The "--name=value" inline option form is handled by two identical hand-written blocks: one in the action parser and one in the top-level command-line parser. They can drift apart, so one parser may split options differently from the other. The wanted outcome is a single shared behaviour for both parsers.

Right now parse_action and parse_command_line each search the option for the first '='. If it sits after position zero, they put everything after it into value, truncate the option to the part before it, and set has_inline_value. An '=' at index 0, or no '=' at all, leaves the option unchanged and has_inline_value false. The take_value lambda in each parser then skips reading the next token when the value came inline. It is the same logic copied twice, so a later fix to one copy could easily miss the other.

I'll lift it into one function in the cncsim namespace, outside the anonymous namespace, and declare it in the shared header so the command-line parser can call it. It keeps the exact eq > 0 condition and splits at the first '='. Tests should pin down "--x=1", "--x=" (empty value, still counts as inline), "--x=a=b" (value "a=b"), and a bare "--x" that stays intact.